Names that merely contain dots, such as "第一集..." or "a..b", are refused as unsafe today, even though they cannot leave the save folder. Only names with a path separator, or that are exactly "." or "..", should be refused. A row that failed should not be picked up again on its own when a run starts, but a stopped row should be. Web playlists fetched through an HTTP proxy should work. The download command should write to whatever output file the runner chooses, not a path it builds itself from the row name. The tests should pin all of this down.

Today `NameRefusal` rejects any name containing the substring "..", next to '/' and '\\' and the empty name. That is stricter than it needs to be. A title like "第一集..." or "..a" stays inside the save folder once ".mp4" is appended. The real risks are a separator, which reaches another folder, and the bare names "." and "..", which name folders themselves. So I narrow the check to separators plus exact equality with "." or "..", and reword the message to match. The empty-name rule stays, because an empty name would become the hidden ".mp4" that the next unnamed row overwrites.

`FirstRowToStart` skips only rows marked finished or already done. The runner now gives a row more ways to end, so a row in the failed state would be the first one started again each time, and a permanently bad address would block the list. I add the failed state to the skip set. A stopped row still counts as not done, so pressing start resumes it. If every remaining row is done or failed, the function returns -1. The test walks one row through both states and checks 2 and then -1. Retrying a failed row then stays a deliberate act by the user, not an automatic one.

`DownloadCommand` currently takes the row name and joins it onto the save folder itself. The runner wants ffmpeg to write to a temporary path next to the final file, and to save rows that share a name under a different name. Both mean the command should take a finished output path. I keep the folder-joining in a separate helper that the runner calls. It keeps the same rules: a typed folder without a trailing separator still gets one, and a relative folder such as "-rel" becomes "./-rel/a.mp4", so it cannot be read as an option. The tests that checked the last element of the command move to that helper. The main command test builds its path through the helper, which keeps the quote and the spaces in "第 1\" -y 集" checked as one argument.

The protocol whitelist for web addresses gains "httpproxy". Without it, ffmpeg probably refuses a playlist reached through an HTTP proxy, even though the address is plain http or https. The checks that an uppercase "HTTPS://" address still gets the whitelist and that a local path goes straight to "-i" stay as they are.

The runner's other callers of `DownloadCommand` need a look, since the meaning of the third argument changes from name to path. Any caller still passing a bare name would write into the working directory. In the runner the order also changes. The address is checked, then the name, then the address again, then a unique output name is taken, and only then is the already-done check made against that output name.

For the tests, I split the name rules into their own case table. Names that must pass are "第一集...", "a..b", "..a", "视频.第1集" and "-x". Names that must be refused are "x/y", "a\\b", "../up", "..", "." and the empty string. The table checks only whether a refusal text is present, not its wording, so the message can change without breaking the test.